When the portal service address or proxy in the settings cannot possibly work, the exchange still tries to send. Each such attempt probably counts against the waiting document. The log may fill with a repeated, possibly enormous line on every pass, and the settings page lets these values be saved. Such values include an address without http:// or https://, an address of megabytes, or a proxy given as a URL, with a path, or with an out-of-range port. Such settings should count as a configuration error. Nothing is sent, no document is charged, and one short line explains why. The settings page should refuse to save them, and the exchange should resume once they are fixed.

Today PortalClient::send reads the settings and appends the operation to the trimmed serviceAddress as plain text to build the QUrl. It then derives the proxy through proxyFor. Nothing checks first that the address is an http or https URL of sane length, or that the proxy is a bare host or host:port. A bad value therefore reaches the network layer. Its failure probably looks to the exchange service like an ordinary portal failure, so the row's attempts grow, backoff applies, and the same error is logged again on every pass. It may even embed a 10 MB address.

I want one check that turns settings into a short problem string, or into nothing when they are fine. The settings page and the client should share it so the wording matches. In send, the check comes before anything is built, and a problem becomes a PortalError, so no request leaves even when a caller skips other guards. That alone is not enough, because a PortalError thrown mid-exchange would still be charged to the row. The exchange service therefore has to look at the settings before it picks a row and skip the pass entirely. For that I am exposing currentSettings() on PortalClient rather than duplicating the settings lambda. The service also has to remember that it has already reported the problem. It logs one "Помилка налаштувань: " line, stays silent on later passes, and logs once that the portal settings have been fixed when the check passes again. On the settings page, SaveSetUpButton shows a warning with the problem and "Налаштування не збережено.", and stores nothing.

The edge cases need care. An empty address means the default, which in the rig is the simulator, so it must pass. An empty proxy means no proxy. The problem text must not echo the offending value. For an overlong address it reports only the length against the 4096 limit, which keeps every log line well under 400 characters. Port 70000 must fail even though it parses as a number. A proxy written with a scheme or a path fails too.

The test covers six cases: no scheme, ftp, a 10 MB address, a proxy URL, a proxy with a path, and a proxy port out of range. Over three passes with the clock advanced by MaxBackoffMs, it checks that the simulator sees zero requests, that the row stays at state 0 with zero attempts, and that exactly one settings-error line appears with the expected text. After the settings are fixed, the next pass sends one request, the row moves to state 1, and exactly one "fixed" line is logged.